The test helpers write small files in many places, and each one does it its own way. The test IRC server's file keeps a private helper that counts any non-negative write as success. Elsewhere, tests open a QFile inline and check the result inconsistently, or not at all. A short write can therefore pass unnoticed. I want one shared way for tests to write a file's bytes that fails unless every byte lands, so setups stop hiding partial writes.

In the IRC server launcher, `writeFile` takes a QString. It opens the file with WriteOnly | Truncate and returns true whenever `file.write(text.toUtf8())` is at least zero. A write that stores fewer bytes than asked still counts as success. The helper is also local to this file, so other tests repeat the open-and-write dance inline. The fix is to move it into the shared support files header as an inline `writeFile(const QString &, const QByteArray &)` that compares the count written with `bytes.size()`. Then I include "files.h" here and drop the local copy. Taking a QByteArray rather than a QString lets callers with raw bytes pass them straight in, such as the password files with CRLF and non-ASCII content or the oversized file built with `IrcPasswordFileLimit`. This file's callers need the opposite adjustment. Its three configuration strings (ngircd's, the server's and atheme's) are built with `arg` chains, so each now ends in an explicit `.toUtf8()`. That keeps the encoding the same as before.

The other tests that wrote prefs.ini, irc.ini and password files by hand switch to the shared helper and lose their now-unused QFile includes. A test exercising this should write a known byte string, including an empty one where `size()` is zero, and read it back with `contents`. It should also check that writing to an unwritable path returns false.